Several windows each carry their own copy of the small wrapper that runs a handler and reports unexpected failures. The copies have drifted: only one also catches non-standard exceptions, and they take different label types. Failures should be reported the same way everywhere.

Each window's source file has its own anonymous-namespace `guarded` template. All of them run the handler, catch `std::exception`, and pass `what()` to `reportFatalError` with the step label, so the window stays open. The copy in this file also has a catch-all that reports "Unknown error". The others do not, so a non-standard throw in those windows escapes the handler. The label type also differs: `picBlankGame`'s version takes a `QString`, while the rest take `const char*`. Keeping several near-identical copies is exactly how this drift happened.

I am deleting the local copies rather than patching each one, so every call site of `guarded` resolves to one shared definition. I still need to check where that definition lives and that each file includes it. The shared version should keep this file's catch-all behaviour. It also has to accept both string literals and `QString` labels, or else the `picBlankGame` call sites need adjusting.

A test should throw both a `std::exception` and a non-standard value from a handler. In each case it should confirm that `reportFatalError` receives the right message and step label, and that the window survives.